The logging tests have grown beyond what they need to say. Some cases repeat what other tests already cover. Others check surface details such as how interface names print, hash and compare, or whether the connect and disconnect wrappers report success. The log level setter test is spread across a data table whose rows add little. I want this file, like the neighbouring test files, cut down to the behaviour that matters. A reader should see quickly what is guaranteed, and the suite should be cheaper to keep up as the messages evolve.

At present the file has three tests near the end. interfaceNameIsBareAndComparable checks that an InterfaceName streams bare into nvInfo, orders by its text and hashes like its string. connectReportsSuccess checks that norvi::connect and norvi::disconnect return true. logLevelSetterCapsAtTwo is data-driven with rows for 0, 1, 2 and -1. Each row checks the stored level, that the first line ends with " SET: LogLevel: " plus the number, and the exact line count; the warning rows also check the full " greater than maximum log level, capping at maximum log level!" text on the second line.

I drop the InterfaceName and connect tests. They pin down thin wrappers rather than logging behaviour, and I am trimming the other test files in the same spirit. I keep the level setter test, because clamping is real behaviour, but I fold it into one body that loops over the pairs (1,1), (2,2) and (-1,2). The zero row adds nothing that 1 does not already show about the non-warning path, and the data table and QFETCH boilerplate cost more than they say. I add a short comment so the odd-looking expectations read clearly: two is the maximum and already draws the warning, and out-of-range requests end up at two as well.

For the warning, I stop asserting an exact line count and a fixed position. Instead I filter the captured lines for " capping at maximum log level!" and expect exactly one match for 2 and -1 and none for 1. That keeps the check meaningful if other output appears. It is also less tied to the wording before the phrase. The first line still has to end with the SET message and the requested number, and the stored level is compared each time.

Each iteration opens its own StdoutCapture so the lines never mix between cases. After the loop, norvidGlobalLogLevel goes back to 0 so later tests start quiet. A test should pin down that negative input is capped at two, that two warns but is kept, and that one passes through silently.